When the native heap cannot supply a temporary bignum block in fixnum_in_big, the code writes the type byte through a null pointer and crashes with no explanation. It should instead stop through the collector's normal "couldn't get bytes" error, so the failure is reported clearly.

Right now fixnum_in_big uses the temporary slot when it is free. Otherwise it asks vxmmalloc for kTemporaryBlockBytes and at once writes type_code::Bignum into block[0]. Nothing checks the result, so an exhausted native heap shows up as a null write and a crash with no cause given. The collector already has an error path, gserror, along with a message set that includes kCouldntGetBytes. I plan to call it when block is null, passing the requested size. That means including collector_errors.h and gc_messages.h.

I am not adding a soft failure that returns to the caller, because fixnum_in_big has no way to hand back a bignum without the block. Callers probably do not expect a null lispval either. My understanding is that gserror ends the process, but I still need to confirm that it never returns. If it can return, the write to block[0] would still go through a null pointer. I will leave a comment saying there is no block to write into. A test would have to force vxmmalloc to fail, which is awkward. Even so, it should at least check that the message text appears.